When a download finishes, the main window only brings itself back from the tray, or leaves the tray icon showing. The other end-of-download actions a user can choose in the settings are never carried out from this window, such as playing a sound or acting on the computer's power. The status bar's "Connected/Disconnected" text comes from a desktop check of its own, so it ignores the program's own connection state and its work-offline choice. I want the finished-download actions to follow the user's settings, including whether the run was aborted. I also want the status pane to show the connection state the rest of the program uses.

Today `CMainFrame::run` ignores its `aborted` argument. It reads only `restoreWhenDone`: if the tray icon is shown it either calls `activate()` or `m_tray->showStill()`, and does nothing else. Any other end-of-download preferences in `Settings` are dead as far as this window is concerned. Separately, `connectedText()` loads Qt's default network-information backend once and treats "can't tell" as connected. That is a second, independent opinion about the network. It can disagree with what the crawl controller and document now get through the `NetworkState` hook, for example when the user has chosen to work offline.

The frame is gaining owned `m_network`, `m_connection`, `m_sound` and `m_power` objects, set up by `createIntegrations`/`attachIntegrations`. So `run` should hand those to a shared `RunEndOfDownloadActions` routine instead of growing its own branching. The settings-to-action logic then lives in one testable place, and the frame only supplies services. The window-specific part (restore versus leave in tray) moves behind `windowAtDownloadEnd()`, passed as a callback, presumably carrying the old tray behaviour. Passing `aborted` through matters because the routine probably skips some actions on an aborted run; I still need to check what it does with that flag. `attachIntegrations()` must run in `attach` before `updateCommands()`, so that the new commands' states see live objects. For the status pane, `connectedText` becomes a plain formatter of a bool, and `onTimer` feeds it `m_connection->connected()`. `QNetworkInformation` then drops out of this file.

Edge cases: `run` still returns early without a controller. `onTimer` now dereferences `m_connection` unconditionally, so it must exist whenever the controller does. Tests should use `useNetworkLayer` with a double to flip connectivity and check the pane text. They should drive `run(true)` and `run(false)` with fake sound and power to confirm which actions fire, and check that the window callback restores or stays in the tray per `restoreWhenDone`.